The glyph check that runs apart from the main process keeps helper processes alive across documents, at most one per check running at the same time. Each helper takes document after document and is replaced when it ends. This is more machinery than the check needs, and its test depends on scanning the process table for this process's children. I want each document checked in a child of its own that is collected once it answers, fails, times out or is stopped. A crash or endless loop should still cost only that one check, and no process should be left behind between checks.

Today FindMissingGlyphsApart hands each document to a kept helper process. The header describes it as one the run keeps for document after document, never two documents at once. The test file checks that arrangement closely. It runs four threads of five checks each, mixing a real PDF with a text file, and expects all twenty answers right. It then reads /proc to find this process's children and expects between one and four of them. After that it SIGKILLs them, waits until each shows state 'Z', and expects the next six checks to succeed anyway. Finally it expects a stopped check to end its helper, the next check to get a fresh one, and no zombie to remain.

I'm replacing the kept helpers with a plain fork per check. InstalledCoverage is read before the fork, so the child only looks characters up. The child runs FindMissingGlyphs and writes back either the count and the scripts, a line each, or "!" and the reason. It then calls _exit. The parent polls the pipe in 100 ms steps and checks the stop flag and the deadline on each step. If stopped or late, it SIGKILLs the child. In every case it waits for the child with waitpid, retrying on EINTR. I prefer this to keeping a pool and fixing it. With a pool I need framing for several answers on one pipe, logic to notice and replace a helper that died while idle, and a way to match helpers to concurrent callers. A fresh child gets clean state each time, and reaping it is the parent's last step, so nothing is left to be collected.

The edge cases move into reading the result. If the child was killed by a signal, the reason says "it crashed" with the signal number. An answer starting with '!' carries the child's own reason. A nonzero exit, or an answer that does not end in a newline, becomes "it gave no answer". A stop wins over a timeout because the flag is checked first, and the reason for it stays "stopped", which the existing test relies on. The child writes with a retry on EINTR, keeps writing after a short write and exits 1 on a failed or empty write, so a partial answer is caught by the exit status check. Forking from a process with render threads running is probably fine, since the child only reads the PDF and the coverage prepared before the fork. Still, I should check that FindMissingGlyphs takes no lock another thread could be holding at fork time.

The header comment has to change to say the check runs in a child process of its own, and its last sentence should say the child, not the helper, failed. In the test file, the pool test goes, along with its /proc helpers ChildProcesses and ProcessState. Its assertion that some helpers remain after the checks would fail by design now. The includes it alone needed go too: signal.h, unistd.h, QDir, QFile, atomic, chrono, thread and vector. The remaining stopped-check test still uses std::atomic, so I should confirm that GlyphCheck.h brings it in.

A stop test elsewhere, which halts a batch five times, may need more work per run so that each stop still finds something in progress. Its comment puts in-process rendering at tens of milliseconds per document's pages. I'll raise its documents and pages there rather than weaken the stops.

The tests that remain should pin down three things. One is that a private-use character is counted both in-process and in a child. Another is that an already-set stop flag gives no result and the reason "stopped". The third is that a file that is not a PDF gives no count but a reason. Those cover the answer format, the stop path and the '!' path. Zombies need no /proc check, because waitpid always runs before returning.